Blurring an image whose sides are not powers of two gives a wrong result. A 24 x 40 image comes back as 32 x 32, and its features move, by 12 columns in that case. The same fault shows in the zero-padded convolution itself: two 300 x 300 images convolve to a 256 x 256 result. A blurred or convolved image should keep the input's size and the place of its features, whatever its dimensions. Catalogue blur results are only meaningful if that holds.

Today `immagini::convolve_padded` pads into a larger frame and runs the FFT product with `fft_inplace_minus`. It then swaps quadrants and cuts the result out with `crop_centre_half`. Half the padded frame equals x's size only when x's sides are powers of two. For 24 x 40 the half is 32 x 32, so the blur truncates and shifts the image. The 300 x 300 test even asserted the wrong 256 x 256 size. The cause is the crop rule, not the transform. I will cut out exactly x's own size, at offsets (s.nx - x.nx)/2 and (s.ny - x.ny)/2. That is where x probably sits in the padded frame. I should check that the placement code centres x with the same integer division, or odd sizes would be off by one. I prefer this to padding every input up to a power of two, because the caller's size should come back unchanged.

Tests should pin down both size and place. In the convolution test, two 300 x 300 boxes should give 300 x 300. The value at [149][149] should be 90000, at [0][0] 151², and at [299][0] 150·151. This tent shape checks the centring, not just the dimensions. In the catalogue, blurring 24 x 40 images with 0.5 Å pixels should keep 24 x 40. The result around each spot should match height·exp(-(d/r)²) with r = 2.